Every once-per-scan benchmark in the bench suite spells out the same registration settings by hand: microseconds, whole-process CPU time, and 20 iterations. That is repeated across several files and can drift apart. These benchmarks should share one definition of how they are run, so they stay comparable.

Right now each benchmark that drives `once_per_scan` is registered with the same chain of `Unit(benchmark::kMicrosecond)`, `MeasureProcessCPUTime()` and `Iterations(20)`. That goes for `BM_FloorOncePerScan`, `BM_RunScanOncePerScan`, the capture pair and the display pair. If someone changes the iteration count in one place and not the others, the once-per-scan results stop being comparable. The header comment on `once_per_scan` also says to run with MeasureProcessCPUTime, but nothing enforces it.

The benchmark library already supports `Apply` with a function that takes the `Benchmark*`, and this file uses it for `with_idle_processes`. So I'll put one helper next to the other shared bench helpers, declare it in the shared header, and apply it at every once-per-scan registration. A macro would also work, but `Apply` matches the existing style. I'll update the `once_per_scan` comment to name the helper. The other registrations, such as `BM_ListAttachedDisplays` with `UseRealTime` and the `with_idle_processes` ones, stay as they are. There is no behavior to test beyond checking that the registered benchmarks still report microseconds over 20 iterations.